The tooltip test suite has a standalone test that only checks that the hover and popup delays set on the tooltip object reach its tip window. It builds its own rig and tip window just for that, repeating the setup the creation test already does. Fold those delay checks into the creation test so the suite stays lean, while still covering the same behaviour.

Right now delaysGoToTheWindow makes its own Rig and CTooltip and calls rig.create to get a TipWindow. It then sets a hover time of 100 and a popup time of 2500, and checks that HoverTime() reports 100 and that the window's DelayInitial and DelayAutoPop values match. Last, it sets the popup time to -1 and expects DelayAutoPop to fall back to TipWindow::defaultDelay. The earlier creation test already holds a live tip and window w and checks bkColor, accessibleName and that the window is hidden. So I can put the same assertions at the end of that test and drop the separate method, which removes one full rig setup and teardown.

I keep every assertion as it is, including the -1 case, because that is the one edge worth pinning: a negative display time has to restore the window's default and not store -1. A short comment says so. I run the delay checks after the visibility check, so they can't change anything the earlier assertions look at. Changing delays probably doesn't show the window, but nothing after them depends on that. No other test seems to rely on the removed method, though it is worth a quick check.